Date range failures in the date conversion code build their overflow error inline, with the error code and the "Overflow" message written out at each throw site. Other runtime code probably needs the same error. Overflow errors should be raised in one consistent, shared way, so that code and message cannot drift apart between call sites.

Right now MakeDate throws Error(errc::kOverflow, "Overflow") when parts.year falls outside kMinYear..kMaxYear. SplitDate throws the identical error when the serial is not strictly between kMinDay - 1 and kMaxDay + 1. That NaN-rejecting form of the comparison must stay as it is. Each site repeats the code and the literal text, so a typo or a later wording change could quietly make them differ. The fix is to call a shared ThrowOverflow helper that is declared in runtime/errors.h and to include that header. I am not wrapping the check itself in a helper, because the two conditions differ in shape: one is a year range and the other is a serial range.

The separate field-validation branch in MakeDate stays as it is. I still need to check that ThrowOverflow is marked noreturn, so that callers that fall through after it do not draw warnings. I should also look for other inline kOverflow throws elsewhere in the runtime. A test should confirm that an out-of-range year and an out-of-range or NaN serial both still raise errc::kOverflow with the message "Overflow".